The main window hands out its division through a pointer that callers have to dereference, and its value type does not match the unsigned fields the sequence model now uses. Make the window's division accessor return a plain unsigned value, and update the main-window tests to match.

Right now the `MainWindowTest` cases read the division as `*window->division()`, so the accessor hands back something pointer-like. The sequence data is probably moving into a nested `sequence` member with unsigned fields. The other test already reads `document.sequence.fileType` and compares it against unsigned values. With that move, a pointer into the document is awkward and can dangle if the document is replaced. Returning the division by value fits the rest of the window's getters, such as `fileType()` and `defaultDivision()`.

The tests should compare against `480u` and `96u`, so `EXPECT_EQ` does not raise signed/unsigned comparison warnings. I am leaving `services()->division()` and `defaultDivision()` as they are. The tests need to confirm two things: the seeded first run reports 480, and after `setDivision(96)` both the window and the engine front report 96. Any other callers of `division()` that dereference the result still need to be checked and updated.